The capture-buffer emulation accepts more than the tuner needs. It takes a 20-byte DSCBUFFERDESC form without the effect fields, a whole-ring lock flag, and locks that wrap into a second region at offset 0. None of these are used, and each adds paths to test and keep right. Narrow the surface so that only the 28-byte description, flag-less locks and a single region from the offset up to the ring's end are accepted. Everything else should be rejected.

Today CheckCaptureBufferDesc accepts dwSize of either kCaptureDescSize (28) or kCaptureDescSizeWithoutEffects (20). It reads dwFXCount and lpDSCFXDesc only in the 28-byte form, so a 20-byte record carrying effects passes. Lock honours DSCBLOCK_ENTIREBUFFER and hands out a wrapped second region. Unlock then has to match two pointer/count pairs. The test buffer also carries special logic for the flag when it applies a lock limit. I am dropping the 20-byte constant and the lock flag from the header and making the description check demand exactly 28 bytes. The effect fields are now always checked. This is simpler than keeping the old form while also requiring its unused fields to be zero.

Other code has to follow. Lock clamps the region at the ring's end and rejects any flag. It always gives null and 0 to p2 and n2 when they are given. The lock state shrinks to a single region, and Unlock rejects any named second region. The test buffer drops its include of capture_desc.h, and its lock limit now applies only when flags are 0. The interface comments need rewriting to match. In the tests, dwSize 20 should now give E_INVALIDARG. The sizeof case stays valid only where the record is 28 bytes. Lock should now return E_INVALIDARG when the flag value 1 is passed.